When an existing property is opened for modification and the window is closed with the title-bar close, whatever the user has typed or changed is probably thrown away without a word. The same loss affects a removed owner and changes to the detailed description. The window should ask "A beírt, még nem rögzített adatok elvesznek. Folytatja?" before letting unsaved edits go. Declining must keep the window open with the edits intact. An untouched window should close silently, and the form's own "Mégsem" button should close it without asking, because that button is already the user saying to discard.

The modify window is presumably just hidden or closed in its close handling, with no idea whether anything differs from what was loaded. The new-property panel and the main window's quit path are getting the same question with the same wording, so I want this window to use that same prompt and answers. "OK" lets the close go ahead and "Mégsem" vetoes it, so `close()` returns false and the window stays visible.

The core need is a reliable "has the user changed anything" test. Loading a record fills the line edits, number fields, check boxes and owner list through code, and that probably fires the same change signals that a user edit would. A naive dirty flag set from those signals would then ask even for an untouched window. I'd rather take a snapshot after loading finishes, or arm the tracking only once the load is done. That way a retyped identifier, a removed owner (Button11) and a ticked detail box such as rWcFurdo all count as edits. The explicit cancel button, BitBtn1, must skip the question entirely, so its path has to close without going through the prompt, or mark the state as clean first.

The test should check several things. Closing an untouched window asks nothing. Declining keeps both the window and the typed "ZÁR-2", and a second close with "OK" closes it. In every case nothing reaches the database: the stored Azonosito stays "ZÁR-1", the owner count stays 2 after an owner is removed and the window is closed, and Ar stays 25000000 after the user types and then presses Mégsem. Counting the questions asked pins down exactly one prompt per edited close and none for the cancel button.